Undoing or redoing a row sort puts the old cell contents back into the range as though each cell were typed in again, instead of moving the rows back the way the sort moved them. Formulas in sorted rows need to return intact, with references that followed the move, and a large sort should not cost a full rewrite of the range.

Right now, sort callers such as TF1Book::Sort, the benchmark and the undo test wrap Workbook::sortRows in changeCells. That snapshots the range and, on undo or redo, writes the saved cells back into place. For a sort this is the wrong model. Rows were moved, so formulas and their relative references travelled with them, and writing cells back probably does not reproduce that move. It also re-enters every cell of the range.

I will make Workbook::sortRows return the new order, where entry i is the row now at range.top + i, and an empty result means nothing was sorted. A companion reorderRows will apply such an order the same way the sort moves rows. A new WorkbookHistory::sortRows will do the following:
- clamp the range to 1..kMaxRows and 1..kMaxColumns,
- sort,
- skip the history entry when the order is empty,
- otherwise build the inverse permutation, where back[order[i] − top] = top + i,
- push undo as reorderRows(back) and redo as reorderRows(order).

Call sites switch to the new call. The undo/redo test should cover a plain descending sort and a sort of formulas by their results, using key −2 over columns 2–3. It should check that each undo and redo returns the workbook to the expected state.